SurfaceHash runs a byte-by-byte FNV-1a chain over the whole pixel buffer. It is too slow to compute every frame for replay and state-dump consistency checks. It should be much faster while still telling apart any change of pixel position and any reordering of pixels.

Right now SurfaceHash walks sizeof(surface.pixels) one byte at a time, doing an XOR and a multiply on a single dependent chain. The multiply latency therefore sets the speed, and per frame that adds up. I want to take 64-bit words instead of bytes and spread them over four independent FNV-style lanes. Each lane gets a different seed so the lanes are not symmetric. At the end the lanes fold byte-wise into one FNV-1a state. I read words with memcpy to avoid aliasing and alignment trouble. A static_assert checks that the word count divides by four. The result is no longer plain FNV-1a, so the header comment has to say "FNV-1a style". Any stored replay or dump hashes will change, and those probably need a look.

The risk with word-wise lanes is collisions that the byte chain would never have made. Examples are a pixel whose bit pattern cancels within a word, lanes that swap contents, or adjacent pixels that trade places. The test should set one pixel at each of a run of positions: the first five in row 0, one mid-surface, and the start of row 1. Each of these should give a distinct hash. Swapping two neighbouring pixels should also change the hash.